The command-line tool measures every picture again on each run, even files that have not changed since the last run, so repeated runs over the same folder are slow. It should reuse measurements from earlier runs. Users should be able to turn that reuse off for a single run with --no-cache, and to empty the stored cache with --clear-cache, either before filtering or on its own when no folder is given.

Today CliPlan holds, besides the folders and the rest, the filtering switches: dryRun, yes, json, jobs, noReplace, undo, journal and journals. CliArguments::Kind can be Run, Help, Version, CompletionTable or UsageError. Nothing describes a cache, and a command line without folders is either undo, the journal listing, or probably a usage error when ReadFolders finds nothing. I add two fields to the plan. useCache defaults to true, so the cache is used unless --no-cache is given. clearCache defaults to false. I also add a Kind, ClearCache, for a bare --clear-cache. That case must not be a Run, because a Run with no folder fails, and it must not be a usage error, because the request is valid.

The parser sets ClearCache only when clearCache is set, neither undo nor journals is requested, and there are no positional arguments. The runner clears the cache for both Run and ClearCache, reports a failure to empty the cache folder, and then returns success for ClearCache alone. Tests should check that --clear-cache alone yields ClearCache. They should also check that --clear-cache with a folder yields Run with clearCache set, and that --no-cache sets useCache to false.